A picture name that ends in "/", "/." or "/.." names a folder, not a picture file. A name like "dir/x.jpg/." would quietly resolve to another file than the one the user typed. Both saving and loading should refuse such names as a file error (exit code 3), and "/.." should be handled like the other two. The help text's exit-code list should say so.

Extension() takes the last part of the name after the last / or \ and treats it as having no extension when its last dot is at position 0 or missing. That covers a trailing "/" (empty last part) and "/." (dot at 0). A last part of "..", though, has its last dot at position 1, so today it yields an empty extension. The caller then probably reports it as a name ending in other than .bmp or .png, an exit-2 usage error, while "/." and "/" go on to the load or save. There the new folder-name check now refuses all three, as a kFile failure on load and with an error on save. I want ".." to reach that same refusal, so Extension() should report no extension for it. I special-case only last == ".." rather than treating every empty extension as none, because "pic." really does end in a wrong extension and should keep that message.

The help text for code 3 needs to list names ending in /, /. or /.. as refused in both directions. Tests should cover "out/", "out/." and "out/.." for both save and load, checking for exit 3 and the folder message. They should also use backslash forms like "dir\..", and check that "pic." still gets the bad-ending error and that ".hidden" still has no extension.